In the synthesis path, the per-granule overlap-add step is still a scalar loop in the decoder. It sums each subband's IMDCT output with the stored overlap, flips the sign of odd samples in odd subbands, scatters the results into the 32-wide time-slot array, and saves the second halves. The IMDCTs and polyphase already have AVX2 versions chosen at runtime, so this transposing step is left as a hot spot. It should get the same dispatch treatment, and its output must stay bit-identical to today's.

Today synthesize_granule zeroes outs from active up to with_overlap. It then walks sb from 0 to with_overlap and, per subband, adds out[0..17] to overlap_[ch][sb], negates the odd q for odd sb, writes slots[q][sb], and memcpys out+18 into the overlap. Then it clears slots for sb ≥ with_overlap. This is a strided scatter into slots, which is a natural fit for a 4×4 transpose in AVX2. So I'm moving it behind the FilterBank table as a new overlap_add entry, next to imdct_long, imdct_long_pair, imdct_short and polyphase. The plain version keeps the old loop body, and the kAvx2 table gets an AVX2 implementation.

The vector version wants whole groups of four subbands, so the interface takes a group count instead of a subband count. The caller computes groups as (with_overlap + 3) / 4 and zeroes outs up to 4 * groups instead of with_overlap. The trailing clear of slots starts at 4 * groups. The subbands between with_overlap and the group boundary should have zero output and zero overlap, so processing them writes zeros and changes nothing. I still need to check that overlap_ really is zero there in every path, such as after a block switch or a reset. The AVX2 code handles q 0..15 in four-wide transposes and does samples 16 and 17 scalar. The sign flip is an xor with -0.0 in lanes 1 and 3. The aligned loads on outs and the stores to slots need 32-byte alignment. slots is alignas(32), and I should check the same holds for outs.

A test should compare the plain and AVX2 versions on random data, with several group counts including 8. It should check both the slots and the updated overlap, including negative zero produced by the sign flip.